The camera's model name, "USB 2820 Video", is written out separately in several places: the bridge-chip default and fallback list, the device matching in CameraDevice, and the calibration error caption. They can drift apart, and supporting a different model means hunting down every copy. The name should be defined in exactly one place that all of these use.

Today this file has its own kDefaultFilterName set to "USB 2820 Video". Open() copies it into the name buffer when ReadBridgeFilterName returns 0. The same string also sits inside kFallbackNames. The camera device code keeps a private kCameraModelName with the same value for its case-insensitive FriendlyName compare. The overlay calibration caption repeats it inside "Veltrane USB 2820 Video". So the name lives in four places with nothing tying them together. I'll move kCameraModelName into a shared header, camera_model.h, include it here, drop kDefaultFilterName, and use kCameraModelName both in the strcpy and as the fallback table entry.

The table is an array of const char*, so a constexpr pointer can stand in for the literal. I'm keeping its position so the fallback order stays as it is. The name's length is far below kNameSize (260), so the strcpy stays in bounds. In the overlay code I can't join a literal to a constexpr pointer at compile time, so I'll build the caption with snprintf into a small buffer instead. A test should check that Open() still tries "USB 2820 Video" when the registry read gives nothing, and that the fallback order is unchanged.